In the Move phase, units with evolution mechanics never get their per-tick behaviour. Snipers don't aim ahead, spears don't count down or switch mode, rams don't hit what their charge passes through, stage counts don't decay, and winds don't pulse. These evolved units should act on each tick's final positions, as the design intends.

Today phase_move clamps every position into the arena and runs charge_pass. Where the evolution mechanics should go there is only a placeholder comment, and then it goes straight on to start_late_casts, deploy_countdown and the spawner passes. None of the evolution behaviours is ever run. I want each one run once per tick, after the clamp and charge_pass, so it reads the tick's final points, and before the late casts, so anything those passes arm or doom is settled first. Each pass gets a guard on its evo list being non-empty, so ticks with no evolved units cost nothing. The passes run in a fixed order: snipe, spear, ram, stage, wind. Order matters when one unit is in several lists.

Other work goes with this. The five passes need declarations on BattleState and bodies in the move sources. The snipe pass needs a per-slot doomed-flag vector in Scratch. A buff_composed helper scales a value by the unit's strongest speed-up and strongest slow, probably so these passes time themselves the way buffed_tick_ms does. Tests should pin down a few things. A ram hits a unit only when its charge path runs through that unit, judged on the clamped position. Spear and stage counters step once per tick. The passes run before late casts and before the deploy countdown.